A camera placed on a wall is refused with "The camera is inside a wall." The plan draws walls as lines, so users naturally put cameras on a wall's line or within its thickness, looking out into the room. Those cameras should render the side they face, as the plan suggests. This should also work in a corner where two walls meet. A camera that looks into the wall holding it, or along it, should still be refused with the same message. Floor points picked in the rendered view must match where the camera actually sees from.

Today renderView passes the camera's position at its mount height to scene.enclosing and rejects any Wall hit. That includes a camera sitting exactly on a wall's centre line, which is where the plan puts it. Once a camera passes the check, it casts from rays->origin(), and CameraView::at uses that same origin to turn a floor hit's distance back into a plan point. The gap is simple: walls have thickness in the render scene, but the plan treats the line as a surface you can mount on.

I want the scene to decide where such a camera really sees from, so I'm adding RenderScene::mountedAt(point, heading). The heading comes from panDeg converted to radians, as cos and sin. For each wall whose thickness and height span the point, mountedAt picks the face to look out of. Off the line, that is the face on the point's own side; exactly on the line, it is the face the heading points toward. It then moves the point just past that face, so the wall sits behind the camera. If the heading doesn't point out of that face by more than a tiny sine, the camera is looking into or along the wall, and mountedAt returns none. In renderView I treat none as a Wall result. Otherwise I run enclosing on the moved point, because the shift could land it in an obstacle or another wall. I could simply skip the wall check instead, but then rays would start inside wall geometry and hit the wall's own faces.

I leave CameraRays alone, since its origin probably feeds other uses such as targetDensity and projection, and keep the moved point on the view instead. CameraView needs a new from_ member in its header. The renderView origin and the floor point in at() both use the moved point, with at() reading it from from_, so picking stays consistent with the rendering. from is dereferenced only after the Wall rejection, so it always has a value there.

Walls are processed in turn, so in a corner each wall pushes the point out of its own face. If the camera looks into either wall, it is rejected. The tests should cover these cases:
- looking along a wall still errors
- on the line looking out, and aslant, renders
- 5 cm inside the thickness looking out renders, but looking into the wall errors
- in a corner looking diagonally out renders, but facing one wall errors